Stage 5 plays differently from how it is meant to. Several block and crate formations in its spawn script call up the wrong layouts: sections meant to mix blocks with regrowing crates, or time bombs with blocks, instead produce plain walls or columns. The comments describe those wrong layouts. Also, one dart-type enemy near the end of the stage spawns facing the wrong way and never crosses the play field. Please make each formation spawn the intended layout, make the comments describe it, and make that late enemy fly into the field.

The stage 5 script is a flat list of five-number spawn entries. From the way they are used, the first is a type code, then x and y, then a parameter, and last the spawn time. Entries with type 201 all sit at x 0, y -300, and the parameter changes from one to the next. So 201 is probably a formation spawner, and that parameter picks a layout from a table of block, crate and time-bomb arrangements. Several entries pick the wrong layout. The opening crate section asks for 3 where I want blocks at the edges with regrowing crates. The narrow-middle gauntlet asks for 4. The time-bomb run asks for 13 and 14. Later entries ask for 0, 6 and 13 again.

I will fix the data and nothing else. The fix is to point each of these entries at the right layout: 19, 9, 20, 17, 15, 16 and 19. I will check each number against the layout table before I commit to it. I will not add new layouts or change how the spawner reads its parameter. The script already reuses indices freely. For example, 9 is already used for the block gauntlet at 10142, and 16 at 206. So picking existing, correct indices keeps the stage consistent and leaves shared code alone. I will leave the entries that are already right as they are, such as 12 at 298, 14 at 10172 and 17 at 10236.

The comments have to follow the data, because they are the only guide to what each section is for. "Walls of blocks and crates" becomes blocks at the edges with regrowing crates. "Block gauntlet with a narrow middle" becomes a gauntlet with darts and homers between the blocks, which matches the 101 and 104 entries that follow it. "Time bombs by the column" becomes time bombs and blocks, or blocks and bombs.

The late type 102 entry at x -140, time 10232, has 768 as its parameter. Many other enemies spawned from the top use 256, so this value is probably an angle where 256 points down-screen and 768 points up. If so, the enemy leaves through the top before the player sees it. I am changing it to 256 to match the many other top spawns that use it. I should check how type 102 reads that field to be sure it is really an angle.

Two edge cases matter. Each new index has to exist in the layout table, or the spawner may read out of range. And the new layouts must not overlap badly with enemies spawned at nearby times, for example the homers at 304 that sit between the two bomb formations. A good test would load stage 5, confirm every 201 parameter falls inside the layout table's bounds, and check that the 102 spawned at 10232 moves downward, into the field, in its first frames.